Several source files, including the export command-line tests, do not match the project's formatting style. Long calls and string literals are wrapped by hand in ways the formatter would not produce. Some initializer lists mix several elements on one line after a break, and at least one include block is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real reviews and hides actual edits. The code should be brought into line with the formatter's output, with no change in behaviour.

The export tests work as they are. The events test matches one JSON line per written file with a regex. The time-range test checks the one-line refusal for a `--from` before the recording's start. The empty and reversed range cases form a table of `Case` entries. The extension test confirms a bare name becomes an AVI, and the interrupt test pulls the frame count out of the output. None of this is wrong. The trouble is that the layout was wrapped by hand. Running the formatter over this file, and over the play, live, decode, pacing and DDNS sources, changes lines that no one is working on.

Where the layout differs is easy to see. Some `runMarlin` calls break their argument list partway along, where the formatter would break right after the opening parenthesis or after the `=`. In the events test, the regex constructor's first string fragment stays on the same line as `file(`. In the interrupt test, a trailing `<< r` is pushed onto its own line although the whole statement fits on one. In the `cases` table, some entries put the braced argument list and the exit status on one line and the message on the next, even though the entry has to break. The formatter gives each element its own line in that situation.

I mean to take the formatter's output as it is, not hand-tune a style of my own. Reviewers then only need to trust that the formatter ran. Changing the style configuration to accept the current hand wrapping would be the other route. That would probably just move the inconsistency elsewhere, because the other files were wrapped in different ways again. Adding format-off markers around awkward spots would spread noise for no gain. The live test's long `live(...)` argument list comes out as an aligned grid, which looks odd but is harmless. Forcing another shape there would mean fighting the tool.

The edge cases are all about keeping meaning intact while only whitespace moves. The regex in the events test is two adjacent string literals that the compiler joins. The break between them must stay outside the quotes, and the escaped backreference `\\1` and the `\n` must be untouched. The same applies to the message in the DDNS query builder and to the usage text in the viewer. There a `+` concatenation is split so that `")\n"` sits on its own line, and the help text must come out byte for byte the same. Moving `<iterator>` after `<filesystem>` in the play test only reorders standard headers, so nothing depends on it. In the `cases` table, the `std::to_string(size)` expression for the past-the-end message has to keep the same operands in the same order.

Beyond this file, the same formatting pass covers the play, live, decode and clean-picture tests, the pacing-limit test, the fuzz seed generator, the viewer usage text and the DDNS query builder. Any other files the formatter flags probably need the same treatment, and I should run it over the whole tree instead of picking files by hand. No build files or behaviour change.

No new test is called for. The existing suite should pass exactly as before, and that is the real check that only whitespace changed. Most of all, the regex-based tests and the one-line failure messages must still match. Running the formatter a second time should leave every file unchanged. If there is a formatting check in the build or review steps, it should report nothing once this lands.